The journal keeps one file per fishing trip, but the only way to look at past trips is to page through the entries one at a time. Users want one list of every trip, showing how the catches went. It should open from a "&Trips..." item on the main window's File menu and from a "Trips..." button in the journal window. From that list they should be able to jump straight to a trip's journal entry. The list should stay current when an entry is saved, and it should follow the date-order setting the rest of the program uses.

Today the main window owns the journal window, created lazily in Command1_Click, along with the print window and the export dialog. Its services struct carries a FileChooser pointer, but only the calendar export uses it. FileChooser is declared next to the clock interfaces, with a desktop implementation among the desktop services. The File menu offers Print Calendar and Export to Calendar, and nothing leads to a view of all trips. I will add a trips window that the main window owns, kept in a `trips_` pointer and made once on first use, as the journal is. A `mnutrips_Click` handler and a `mnutrips` action at the top of the File menu open it. The journal raises a `tripsRequested` signal from its new button, and the main window connects that signal to the same handler.

Computing a trip's values needs a place: the observer from the stored location, the zone offsets, the hemisphere the Moon picture uses, and the day's designators. I will collect these in `currentTripPlace` and pass the trips window a function that calls it, not a fixed snapshot. That way the window always reads the current location. When the window is shown again while already visible, `placeMaybeChanged` tells it to check. The trips window has to be able to save files, and FileChooser is now needed by more than the export code, so it moves into its own header, and the FileChooser comment in the services struct needs rewording. Only the `files` comment changes in the services struct. The forward declarations are tidied into alphabetical order at the same time.

Linking the two windows depends on which one opens first. `connectJournalToTrips` joins `entrySaved` to `refreshEntry` only when both windows exist, using Qt::UniqueConnection. Both creation paths call it, and the second one to run makes the connection. `openJournalAt` covers the other direction. If the journal window exists, it shows the entry and then brings the window forward. If not, it creates the window first and then calls `showEntry`. `showEntry` is meant to work whether or not the window is open. The trips window also gets `setMonthFirst` each time it opens and from `datrep` when the date order changes.

Tests should check several things: the menu action and the journal button both open the same single trips window; saving a journal entry refreshes the trips list no matter which window was opened first, and does so exactly once; asking to open an entry shows the right number in a new or existing journal window; and changing the date order reaches an open trips window. The recording FileChooser used by the export tests probably has to move to a shared test header along with the interface.